The virtual executor used in tests and the Qt executor each keep their own copy of the same delayed-task queue: a map keyed by due time and sequence number, a lock, and the code that takes due tasks and counts the pending ones. Fixes have to be made twice, and the two copies can drift apart. Both executors should share one queue implementation and keep their current ordering and cancellation behaviour.

Today each executor holds `std::map<std::pair<int64_t, uint64_t>, Item>` plus `seq_`. Each one pushes with a `(due, seq++)` key, pops the front entry when its due time is reached, skips cancelled handles, and counts the uncancelled entries for `pendingCount`. QtExecutor adds two steps of its own. It keeps a `lastSeq` mark so that a task re-posted during `runDue` waits for the next turn, and it prunes cancelled entries at the front before re-arming the timer. I want to move all of this into one shared `DueTaskQueue` that has its own lock. It needs `push`, `takeDue` with an optional sequence mark, `nextMark`, `firstDue` and `pendingCount`.

In VirtualExecutor the mutex stays, but only to guard `elapsedMs_` and the wall offset. Whatever `takeDue` returns must carry `dueMs`, because `runOneDueAt` advances the clock to that value. Work out `due` under the clock lock, then push outside it. QtExecutor no longer needs its own mutex at all. Tests should pin down several behaviours. Tasks with the same due time run in FIFO order. A task that re-posts itself with zero delay does not run again in the same `runDue` turn. Cancelled tasks are skipped and are left out of `pendingCount`. Virtual time jumps to each task's due time.